Today a plain program start already maps libcrypto, and probably libssl and libcurl too, even when the user never touches protected passwords or sends a request. Startup should load only what it needs. The crypto library belongs to the protected passwords and the HTTP library belongs to requests, so each should be opened the first time it is actually needed. A test should confirm that a real start of the whole program, with ordinary data present, leaves all three libraries unmapped. That keeps startup lean and stops it quietly drifting back.

The secret-protection code links straight against OpenSSL. It includes openssl/evp.h and rand.h and calls RAND_bytes, the EVP_* cipher functions and OPENSSL_cleanse directly, so the dynamic loader maps libcrypto as soon as the program starts. The request code is probably tied to libcurl the same way, which still needs a look. The browser-module test in this file already checks that starting maps no browser engine. I want the same kind of guarantee for the crypto and HTTP libraries.

In the secret code I route every call through a table returned by cryptoLib(), which loads the library lazily. protectSecret and createKey must handle that table being null. protectSecret then reports the existing "could not be encrypted" message, and createKey returns false. Key wiping moves to explicit_bzero, so the Key destructor never has to reach into libcrypto. CipherCtx's deleter becomes the table's cipher_ctx_free. I could instead keep the linkage and rely on lazy binding, but the library would still be mapped at start, so only dlopen on first use actually meets the goal. The request side needs the same treatment for libcurl, probably behind a similar loader.

The test has to exercise a real start, not just a constructor. It spawns the ZP_SESSION_CHILD program with a TestHome that holds a synthetic ZahlenUK.dat ending yesterday, so startup does its normal work. The test waits for the child to print "ready", with a long waitForReadyRead timeout as a guard rather than a timing measure. It then reads /proc/<pid>/maps and expects none of libcrypto, libssl or libcurl to appear. Finally it sends SIGTERM and expects the child to finish.